WebP and JPEG XL images can't be saved in a way that keeps protected content (encrypted pixels or hidden text) intact. Users are told to stick to BMP, TIFF or PNG. Lossless WebP and JPEG XL should become acceptable targets. Their write settings (lossless mode, quality or distance, method or effort) need to behave like other formats' settings: reset to defaults, copied on assignment, and carried over when compression settings are transferred.

The IO params object is composed of per-format parameter bases. ResetGroups restores each one by assigning a default-constructed instance: JPEG, GIF and PCX among those visible here. Assign copies those same bases plus EXIF. AssignCompressionInfo copies only the write-related fields field by field, ending with the PNG ones. The new WebP and JPEG XL parameter groups are probably already declared as bases elsewhere. Until these three methods include them, a reset keeps stale WebP/JXL values, a full Assign drops them, and copying compression info loses lossless/quality/effort choices.

I'm following the existing slice-assignment pattern for reset and Assign. For AssignCompressionInfo I'm also slicing the whole WebP and JXL bases rather than listing fields. That only holds if those structs contain nothing but write settings (lossless flag, quality, method, distance, effort), which I still need to confirm. The tests should check three things. The listed defaults should read WebpLossless true, WebpQuality 75, WebpMethod 4, JxlLossless true, JxlDistance 1 and JxlEffort 7. Non-default values set on the source should come through AssignCompressionInfo. Non-write fields such as FileName and Width should stay uncopied.